Switching plants today is announced piecemeal. Session::setPlant fires plantSwitched before the plant's data is loaded, catalogueLoaded and settingsSaved fire separately, and the main form updates the journal page, its groups, the view and the page "Auswahl" by hand. Windows showing plant data should instead follow one event, sent once per switch after loading, even when the load fails. Separately, a server switch must drop the loaded plant, because that plant belongs to the old server and nothing of it may be saved to the new one.

Right now Session::setPlant notifies plantSwitched whenever the plant id differs, which happens before Anlage_wechseln has loaded the catalogue or the range. Anlage_wechseln then notifies catalogueLoaded with the status, and saveLimitsToServer notifies settingsSaved. TForm1::choosePlant then pokes link_, journalPage_->fillGroups(), view_.plantChanged() and auswahlPage_->reload() directly. A listener on plantSwitched would therefore see an empty or stale catalogue. I am making setPlant a plain setter with no event, dropping catalogueLoaded and settingsSaved, and having Anlage_wechseln notify plantSwitched(plant_) exactly once at the end. It fires even on a failed load, so the windows show the empty plant, and also when the same plant is loaded again. The notify sits outside the guard, so a throwing listener reaches the caller the same way a window's own call would. The JournalPage and AuswahlPage connect to it and refresh themselves, and choosePlant stops calling them. Whether link_.setCurrentPlant is still needed needs a look.

The header comment changes to say that setPlant is silent and is meant for start-up and tools. For the server switch, PlantModel subscribes to serverSwitched and clears its catalogue, replacing the clear in Server_umschalten. A test should count exactly one plantSwitched per choosePlant and check that the group chooser matches groupList() afterwards.